The level, score, start level, start score and level group are process-wide globals in the shared game header. Any code can change them, and tests have to set and reset them by hand. They should belong to the play session that owns a game, so each game's progress lives with it.

Right now the header declares g_intLevel, g_lngScore, g_intStartLevel, g_lngStartScore and g_intLevelGroup beside truly shared values like g_intMode and g_strPlayerSection. cPlay::InitLevel, the save and resume prompts, level select and AskPlayAgain all read and write these globals directly. The loop tests have to put them back to 0 and 1 at the end. I'll drop those five externs, fix the header comment, and route everything through the session: m_session.Progress() for writes and score reads, m_session.Level() for level reads, and a Progress member inside cPlay. I could have left the globals and wrapped them in accessors, but then the state would still be shared, and the point is single ownership.

Every former user has to be updated, including the definitions in whatever source file holds them, which I still need to find. The tests should pin two things. Play Again in Modern mode must restore StartLevel and StartScore from the session's progress. The demo's end must reset the session's level to 0 and its score to 0.